Each Qt widget benchmark program repeats the same startup in its own main: it picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the application, and runs the benchmarks. The copies can drift apart. I want one shared startup that every benchmark uses, so the behaviour stays the same in all of them.

This file's main does the same thing as the other widget benchmarks. When QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One benchmark builds its own TimingApplication subclass in place of QApplication, so the shared runner has to take the application type as a template parameter, with QApplication as the default. A runner that could only build a QApplication would leave that benchmark with its own copy.

Here main only needs to include the shared header and return noctiva::bench::RunWidgetBenchmarks(argc, argv). The platform must still be set before the application is constructed, and the runner should still return 0. The CPU and timing helpers move into a shared timing header in the same spirit, but this file uses none of them. The benchmark target probably needs to see the new header's include path, which I should check. To test it, I run the binary without QT_QPA_PLATFORM set and expect it to run offscreen with the same benchmark names as before.